The simulator can only put one transmitter on its virtual line. Real installations often have several transmitters sharing one line, each with its own address and sometimes its own baud rate. We now need to test a tool that surveys a line for every transmitter on it, and the simulator cannot give it that. Users should be able to start tamsu-sim with several devices by repeating `--device PROFILE@ADDRESS[:BAUD[:PROTOCOL]]`. Each device should answer only its own address at its own rate and stay quiet at any other rate. Answers sent at the same moment should collide, as they would on a real line.

Today the simulator header holds a single `std::optional<Transmitter> device_`, guarded by `mutex_`. Start builds it from `options_.profile` and `options_.device`. OnBytes judges the line baud against that one config. Answer hands every frame to it and applies the queued faults to its reply. Nothing in the options describes a second transmitter, so the line can only ever carry one.

I'll add a `std::vector<BusDevice> bus` to SimulatorOptions, with BusDevice coming from a new sim/bus.h. The member becomes `std::vector<Transmitter> devices_`, and when no bus is given it holds one entry. That keeps the one-device path as just the bus of size one, so I avoid a parallel optional plus vector. It also lets Start fill `options_.device` back from `devices_.front()`, so the existing accessors keep meaning device 0.

New accessors cover the other devices: DeviceCount, ConfigOf(size_t) and SetRegisterOf(size_t, ...). The many-device answer logic goes into a separate AnswerOnBus in sim/bus.cpp. Answer handles the single-device case itself and defers to AnswerOnBus when there is more than one device, which keeps the fault-injection code on the single-device path.

A few edge cases need care. The line baud now counts as matched if any device's rate matches it. Garbage on a baud mismatch only makes sense with one transmitter, because noise from every device would drown the answers. For that reason the command line rejects `--mismatch garbage` and `--fault` when a bus is given, and a single `--device` falls back to the plain profile form. Collisions between answers are sent at once, so they probably need timing on the shared queue, and that needs a look when I write AnswerOnBus.

Tests should pin down several things:
- each address answers only at its own rate;
- a device stays silent when polled at another rate;
- two answers due at the same time come out collided;
- SetRegisterOf touches only the chosen device;
- DeviceCount is one when no bus is given.